The module manager tests are split so that the broken-module checks live in a separate test from the search-path and load-counting test. The broken-module test ends by asserting that no modules are loaded on the shared manager singleton, which quietly depends on earlier tests having cleaned up. I want these checks folded into one test, so that assertion follows directly from the cleanup it relies on.

Today `FindsBareNamesOnTheSearchPathAndCountsLoads` takes a reference to `OdRxModuleManager::instance()` and clears the search paths. It loads the test module by bare name and counts the loads. After unloading, it checks that `kThingClass` has left the class dictionary and that `getModule` returns null, then clears the search paths again. A separate test, `BrokenModulesGiveClearErrorsAndStayUnloaded`, checks `loadError` for three cases. An absent absolute path and an empty name give `eModuleNotFound`, and a junk file written into a temp dir gives `eIncompatibleModule`. It then asserts that `odrxModuleManager()->loadedModules()` is empty. That last check reads process-wide singleton state, so as a separate test it probably depends on test order and on earlier tests leaving nothing loaded.

I am moving the broken-module body onto the end of the first test, after the module is unloaded and the search paths are cleared. The "nothing loaded" assertion then follows visibly from the preceding unload. A comment keeps the sub-scenario readable. I am renaming the test to cover all three behaviours, and using the existing `manager` reference instead of a second accessor, so one handle is used throughout. The assertions themselves stay the same. The combined test should still pin down the three error cases and end with the loaded-module list empty.